Several helpers are written more than once across the workbook code. ASCII lower-casing, finding a sheet's drawing part, and mapping a relationships part back to its source part each exist as private copies in the image-adding code, the sheet-drawing code and the package code. The copies can drift apart, for example in how part names are compared by case. Each of these should have a single definition that every caller uses.

Today this file keeps its own `lower` and its own `drawing_of` in the anonymous namespace. `SheetDrawing`'s constructor repeats the same loop: it takes the first non-external relationship whose type ends in "/drawing" and that `part_of` resolves. The drawing code also has its own `lower` and a `source_of` for relationships part names. The package and relationships code carries yet another `lower`, and its `key_of` and `extension_of` lower-case inline. I want one `ooxml::ascii_lower` in the package code, declared next to `extension_of`, and every case-insensitive comparison routed through it: media format, part names, `TargetMode`, and content-type `PartName` and `Extension`. I also want `drawing_of` moved out of the anonymous namespace and declared in this file's header so `SheetDrawing` can call it rather than keep its copy. Moving `source_of` into the package code as `source_of_rels` fits, because it is about package naming rather than drawings.

While moving `source_of_rels`, I am replacing the old `rels.size() < 5` guard with `rels.size() < mark + 11`. The `substr` length `size - mark - 11` then cannot wrap even if the other checks change. Behaviour should stay the same: "xl/_rels/workbook.xml.rels" maps to "xl/workbook.xml", and "_rels/.rels" maps to "". Tests should pin these cases, reject names without a preceding '/' or the ".rels" suffix, and confirm that upper-case ".RELS" and `TargetMode="External"` still match.